Writing many rows to the InterBase archive is slow when the archive sits on a server, because each row costs at least one wait on the network. We want rows written in bulk to go in blocks over a server connection, but stay one by one on the embedded engine, where blocks cost more. The choice should also be overridable by settings. The benchmark should report how many calls wait for the engine's answer, not only how many statements run.

Today the connection class only has settings like LoginPrompt, SQLDialect and DefaultTransaction, and the header exposes StatementsExecuted as the only measure of work. Statement count does not show network cost. A select's fetches, a blob's open and each of its segments are calls that may each wait on the server, and the count hides them. So I want a RoundTrips counter. It counts attach and detach, transaction start and end, prepare, execute or open cursor, blob create, close, open and segment reads. It leaves out cursor close and statement free, which ride on the next call, and putSegment, which travels with the close. The blob helpers in the implementation need CountRoundTrip calls at those points. I count on the embedded engine too, since a benchmark there should predict the server case.

For blocks I add a three-way setting: Auto, Always and Never. I don't use a bool, because Auto has to decide from the connection. Through a server, blocks pay off. Embedded, the engine spends more on a block than on the same rows sent singly. ThroughServer probably decides this by whether the database name carries a host, so local paths and drive letters need care. Tests should pin the counter's increments for a blob read and write, and ThroughServer for local versus host-prefixed names.